Building InputEvent values from bare kinds with positional brace-initialisation, as the SDL translator and the struct's own helpers do, is fragile. Any change to the field order or types would quietly misassign fields. Events should come from named constructors that set only what they mean to set, and behaviour should stay the same.

Today the SDL translation function returns InputEvent{InputEvent::Kind::Expose} for window expose, size change and restore, and again for render-target and device resets. The struct's own factories, Move, Down, Up, Key, Text and Close, build events the same way, with positional aggregate initialisation in field order. That works only while the order stays kind, x, y, button, key, text. Once the struct stops being a plain aggregate, say because it gains a user-declared constructor, those brace forms may fail to compile or mean something else.

I'll rewrite each factory to default-construct an event and assign fields by name. I'll add a public Of(kind) for events that carry only a kind. Close will then use Of, and the translator's two Expose returns switch to InputEvent::Of. The mouse factories share a private Mouse helper. Move sets its button to None explicitly, which probably matches the old default but is worth checking. Other places that brace-initialise InputEvent still need a check. Tests should confirm that an Expose event keeps zeroed coordinates, no button, a zero key and empty text.